Importing a settings file brings in settings and highscore rows but drops the per-level statistics: play counts, best score, streaks and daily results. A file that holds only statistics is not treated as ours at all. Importing should merge the file's statistics into the stored ones so that no count or daily result is lost. Importing the same file twice should change nothing.

Today ImportSettingsText treats a file as ours only when it has the common section or the highscore section. Inside the store transaction it merges highscore rows and counts them in rowsAdded. Anything under the statistics section is ignored, so moving statistics between machines loses them. I first widen the ours test to include kStatisticsSection. Then, inside the same transaction, I go through AllBoardLevelNames(). For each level I read the file's statistics with ReadLevelStatistics over a lookup into the parsed IniFile, and I read ours from the edit. When theirs is not empty and MergeLevelStatistics reports a change, I write the merged result back and count it in report.statisticsMerged. I reset that count to zero at the start of the loop, because the transaction may run again.

I delegate the merge rules to the statistics module rather than working them out here. Those rules are played and best taken as maximums, scored and total taken together from one side, the streak that reaches the later day, and a day both sides hold keeping the stored result with its par filled in. ReadLevelStatistics probably needs a callable overload for this. The test should load a store and a statistics-only file. It should check settingsTaken stays false and the merge count is 2, even though one file key is junk and one is in lower case. It should also check the merged fields, and that a second import merges 0 and leaves the store's values unchanged.